Every export from the certificate browser, whether curve table, Expedition polar or routing polar, always proposes the user's documents folder. Someone who saves several boats' files to a project folder has to browse to it again each time, and again in every new session. An export should propose the folder the last export was saved to, as long as that folder still exists.

Today ExportFileName builds the proposed path from QStandardPaths' documents location every time, so nothing carries over from one save to the next. I want one place that answers "which folder to propose". That folder is the last saved file's folder, read from QSettings so it also lasts into the next session, and it falls back to documents when the setting is empty or no longer a directory. A second function records the absolute path of a file's folder. I call it right after WriteFileAtomically succeeds, in both SaveExport and ExportRoutingPolar. That way a cancelled dialog or a failed write does not change the remembered folder.

ExportFileName then just joins that folder with the boat name. The header comment should say exports propose the last folder. Tests depend on a clean setting, so init() removes the key and the documents folder is proposed again. One test should also save into a temporary folder and check that the next proposal points there. Another should check that a folder deleted in between makes the proposal fall back to documents.